A test fixture checks whether a window is managed by shelling out to xprop and parsing the root's _NET_CLIENT_LIST text with a regex. The X server helper can already wait for a managed client by title. It should also be able to wait by window id, so tests stop depending on xprop output.

The header declares one WaitUntilManaged, which takes a WM_NAME title. The fixture that knows a numeric window id instead runs "xprop -root _NET_CLIENT_LIST" in a loop. It builds a "0x…" hex string, splits the output on spaces and commas, and sleeps 100 ms between tries. That is fragile text matching, and it needs an external tool. I'm adding an overload, WaitUntilManaged(std::uint32_t window, int patienceMs), so the header now needs <cstdint>. I'm using std::uint32_t rather than xcb_window_t because the header doesn't pull in xcb.

In the implementation, the connect, root, intern and poll loop currently lives inside the title overload. I'm moving it into a WaitForClient helper that takes a predicate. Both overloads then share one loop: the title overload compares names, and the id overload compares ids. I'm also replacing the bool Listed with WindowIds, which returns a vector of ids. That serves both the poll loop and ProbeWindow::Managed. The fixture then calls m_xvfb.WaitUntilManaged(window.toUInt(), Scaled(20000)), and the QRegularExpression include goes. One thing a test should pin down is that a window the manager never lists gives false once the patience runs out.